The tab strip of a tabbed wizard is tied directly to the wizard class. It reaches into the wizard's public page accessors for names, steps and tab padding. The strip should depend only on what it actually shows. That way it can be built, reasoned about and tested without a whole wizard behind it.

Right now WizardTabBar holds a TAssistent pointer and calls NumPages, PhysicalPage, Page, PageNames, TabSpaceX and TabSpaceY on it. Its source file therefore includes the full wizard header. To name one step it copies the whole PageNames list and bounds-checks it there. I want the strip to ask a small abstract interface for exactly three things. The first is the step navigator, for numPages, physicalPage and page. The second is a page name by physical index. The third is the tab padding as a point. It keeps a plain QWidget parent only for width, font and focus. I prefer an interface over passing the navigator plus loose values, because TabSpaceX/Y and the names can change after construction and must be read fresh on every paint.

TAssistent implements the interface privately, next to its WizardNavigator::Host role. steps() returns m_nav and tabSpace() packs m_tabSpaceX and m_tabSpaceY. pageName() moves the bounds check over and returns an empty string for a negative or out-of-range page, which now covers what physicalPage gives for an odd step. updateTabRows has to pass both this and *this. Since the strip keeps a reference to its source, the wizard must outlive it. That probably holds, because the wizard is the strip's parent and owner. A test with a fake source should check names, row height and hit testing, including an out-of-range page giving an empty name.